The rules for what counts as a valid UTF-8 sequence live only inside the code that escapes names for the terminal, mixed in with the test for which characters may be printed. Other output that must also decide whether a name is valid UTF-8, probably the new machine-readable report, would have to repeat those byte checks, and the copies could drift apart. I want one shared judgment of valid UTF-8 across the tool. Terminal output must stay exactly as it is: controls, C1 controls and bidirectional controls escaped, and valid printable characters shown as they are.

Today printableSequenceLength does everything in bytes. It accepts ASCII from 0x20 up to but not including 0x7f, picks a length from the lead byte, checks the continuation bytes, and then rejects a set of lead and second-byte pairs in one condition. That condition covers C1 controls (0xc2 followed by a byte below 0xa0), overlong forms, surrogates and values past U+10FFFF. Only after that does it decode the character with a local codePoint to test for the bidirectional controls. So the question of validity and the question of printability are tangled together in a way nothing else can reuse.

I am moving validity, meaning the length of a well-formed sequence or 0, and the decoding into a shared utf8_sequence header as validSequenceLength and codePoint, and dropping the local codePoint here. The other option the code suggests is to expose printableSequenceLength itself. That would not work, because a report that has to tell valid text from invalid bytes must not lump controls in with malformed input. A C1 control is valid UTF-8, but it is not printable.

That split moves the control tests out of byte terms and into code-point terms. Once a sequence is valid, I decode it and reject code points below 0x20 and from 0x7f up to but not including 0xa0. That one range covers DEL and the C1 block that the old 0xc2 pair check covered. The bidi check stays as it is. For this to keep its meaning, validSequenceLength must return 1 for every ASCII byte, including control bytes, and reject overlongs, surrogates, values past U+10FFFF and truncated sequences. I still need to read it and confirm that. The caller probably never passes empty text, as before.

Tests should pin down that tab, ESC, DEL, U+0085, U+009F and the bidi marks come out escaped. They should also show that U+00A0 and ordinary multibyte letters pass through unchanged, and that overlong, surrogate, out-of-range and cut-off sequences are escaped byte by byte. The cleanest way to check the escaping is to run the tool on a pseudo-terminal, since it probably escapes only when writing to one.